UTF-8 validation and encoding currently live privately inside the segment-program file encoding code, which keeps its own byte-by-byte rules separate from the shared decoder in the text scanning module. Other code has no shared way to change the case of ASCII letters without touching UTF-8 bytes or depending on the process locale. I want validating and writing UTF-8, plus ASCII-only case changes and case-insensitive comparisons, to come from the one shared text module. That way every caller reads and writes text by the same rules.

Right now the encoding file has its own AppendUtf8 and IsValidUtf8 in an anonymous namespace. That IsValidUtf8 rechecks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit itself. DecodeUtf8 in the shared module already judges validity for each character. So I am keeping two sets of rules that could drift apart. The header promises that text is never read two ways in two places, and this breaks that promise.

My plan is to build IsValidUtf8 on top of DecodeUtf8. It walks the text, stops at the first character that is not Valid, and steps forward by read.Length otherwise. That way it can never disagree with the decoder. AppendUtf8 moves over unchanged, except for a small byte lambda to cut down on casts. It writes the shortest form up to U+10FFFF and leaves callers to respect that limit. The header says so. Then I delete the private copies and include the shared header. The trimming helper there can also use TrimBlanksAndControls instead of its own IsBlankOrBreak loop. For case, I add constexpr AsciiLower and AsciiUpper plus string versions built on std::ranges::transform. I am avoiding std::tolower because its result depends on the locale and it can break multibyte characters. The equal and less comparisons go through std::ranges projections.

The tests should cover several things. Bytes outside ASCII, such as É and µ, and the characters next to the letter ranges, must pass through unchanged. Length must matter in equality, and "_" must sort before "A". IsValidUtf8 must reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, truncated sequences and a lone Latin-1 byte. AppendUtf8 should be checked at each end of every encoding length by decoding the result back.